Each connection's WebSocket reads and writes are currently serialised under one lock held across a read that may wait forever for a message. The server needs to read each connection on its own thread while other threads write to it. It also needs to probe front ends for liveness and notice when it is stopping. The message reader therefore has to allow a bounded wait for the first byte, and its close reply must not interleave with other writers.

Today ReadWebSocketMessage waits for the first byte of a message with no limit (first_byte_timeout is -1). Only after that byte does it bound each gap by StallTimeoutMs. The comment explains why: the caller holds the connection's lock meanwhile. When a close frame arrives, the function writes the 88 00 reply directly, which was fine only while the caller's lock covered every read and write. The server is moving to a reader thread per connection and separate writers, so both assumptions fail. An idle reader must wake periodically to check liveness and shutdown. Any write, including the close reply, can race a reply frame or a ping from another thread.

So I take the initial first-byte timeout from the limits struct, through a new field whose default is negative, meaning no limit, so existing callers behave as before. Once a frame has begun, the stall limit still applies. I guard the close reply with conn.WriteLock(), consistent with every other frame writer, and drop the lock-holding note from the comment. Tests should pin down that a configured first-byte timeout expires on a silent connection. They should also cover a partial frame hitting the stall limit, and the close reply still being sent under the write lock.